The text helpers are tested with only a handful of hand-picked cases. UTF-8 validation has a few rows, and Windows-1252 conversion is checked on a single mixed string. Code tables arrive as UTF-8, as Windows-1252 or as UTF-16, and they are often read in pieces. A wrong byte here silently corrupts codes and descriptions. The tests need to cover every short UTF-8 sequence, the whole Windows-1252 upper half, conversion of a line from a given position onward, UTF-16 in either byte order split at any point, and a multi-byte character cut off at the end of a buffer.

Today the validity table in this test file has rows for a surrogate, a code point past U+10FFFF and a sequence cut short. `windows1252BecomesUtf8` converts one string that holds a degree sign, curly quotes, the euro sign and an undefined byte. That leaves most of the decision points untested. Nothing pins four-byte overlongs, U+10FFFF itself, five-byte leads, a cut sequence followed by an ASCII letter, or most of the 0x80–0x9F block. The table reading, which is probably what reports lines read as Windows-1252 and UTF-16 tables, depends on all of these being right.

For UTF-8 I add the missing rows to the data table: overlong four-byte forms including NUL, the last surrogate, U+10FFFF as valid, and a five-byte lead. Rows alone stay anecdotal, so I also compare `isValidUtf8` against a deliberately plain rule-by-rule check, `referenceUtf8Valid`. I keep that check in its own header so it is easy to read on its own terms. I could write the comparison against Qt's decoder instead, but how Qt treats malformed input is not something I want the test to depend on. I enumerate every one- and two-byte string. The third byte is only iterated when the lead is at least 0xC0, which keeps the run time sane while still covering every lead that can start a multi-byte sequence. On a mismatch among the three-byte strings the test fails with the three bytes in hex, so the failure can be read. For four bytes I take every lead from 0xF0 to 0xFF and combine them with a short list of edge values where the rules change: 0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0, 0xF4 and 0xFF.

For Windows-1252 I write out the published mapping for 0x80–0x9F as 32 code points, with the five undefined bytes mapped to the C1 control of the same number. Bytes from 0xA0 upward map to themselves. The test converts each byte alone and compares with `QString::toUtf8`. It then converts all of them interleaved with 'a', which catches any state carried between bytes. Conversion in place from an offset also needs a test. I put a prefix of 0xB0 and two spaces in front and convert from position 3. The invalid 0xB0 has to survive untouched, because that proves only the tail is rewritten.

For UTF-16 the risk lies at the seams. I encode a string containing a surrogate pair, U+10FFFF, the euro sign and U+0A0D, whose 0x0D byte looks like a carriage return in one byte order. I feed it to `Utf16Decoder` in pieces of every size from one byte to the whole, in both byte orders, and each result must equal Qt's UTF-8.

Malformed UTF-16 needs fixed expectations too. A lone low surrogate becomes U+FFFD, and so does a high surrogate followed by another high surrogate. After that, the second high surrogate must still pair with what follows. A high surrogate at the end, an odd trailing byte, and a high surrogate followed by an odd byte each yield one replacement per broken unit.

Finally, `lengthWithoutCutSequence` must drop an incomplete trailing sequence of two or four bytes and keep complete ones. Stray continuation bytes with no lead are not a cut sequence and must stay. An empty string gives zero. Two other test sources now include `table_file.hpp`, and I still need to check that they build against it.